The editor has no way to browse saved patches or to keep a patch in a personal collection. Users want a patch library window, opened from the File menu or with Ctrl+L. Picking a patch there should let them hear it without disturbing the patch being edited. They also want a File menu command that saves the current patch into their own patch folder under the patch's name.

Today the application object owns the form, the timers, the MIDI monitor and the frame pointer, and it has no library side at all. The frame can show a monitor window but nothing else of that kind. I want one object that plays the program's part for the library window. It auditions through a form of its own, so the document, its history and its modified flag never see an auditioned patch. It opens files the way File > Open does, sends the document's patch back afterwards, and does Save to Library. The application owns this object and makes it in the constructor once everything else exists. OnPatchLibrary hands it to the frame, and only when a frame exists, since there is none before start-up. OnSaveToLibrary simply forwards to it.

Teardown order matters here. The audition form sends through this application's sinks, so I reset m_library first in the destructor, before MidiMonitorClosed and the timer resets run. The header needs a forward declaration and a unique_ptr member. It also needs accessors so tests can set the user folder. The menu table needs the two rows, the Ctrl+L one marked as allowed while Compare shows the original. The frame test should pin the menu order, the ids, the shortcut and the status message after a save. It should also check that auditioning leaves the unsaved edit untouched.